After the login dialog is accepted, it closes right away. The program then checks the credentials and reads status from the server. While that happens, nothing shows on screen, sometimes for a noticeable time. The user can't tell whether the program is working or has hung. The dialog should stay visible, with its fields locked and saying it is connecting, until the main window appears or an error message is shown.

In FormCreate, PromptLogin returns once the user confirms, and the modal dialog is gone. The code then calls HandCredentialsToRequests and sends a synchronous "cmd=test" request, looping back to PromptLogin on a bad reply. Later it reads the status reply. During all of that the user sees no window. I'll give TLoginDlg a non-modal connecting state. It shows itself with the edits and the Login button disabled and the button text changed to a connecting label. A matching end call hides it and restores the controls, and it returns early if the dialog is not connecting. Because ending is idempotent, I can call it freely. I call it at the top of the retry loop, in ShowServerError, in CheckRequestFailed before its message box, and after the status reply has been checked for errors.

I keep this as a show/hide pair rather than keeping exec() running, because the requests are synchronous and run outside any dialog loop. PromptLogin also ends the connecting state itself, so a retry prompt starts from clean controls. The edge cases are these: a message box must never sit behind or beside the locked dialog, and a retry must find the fields enabled and the button reading "&Login" again. A test should check that the connecting state is cleared after every error path, after a re-prompt, and before the main window shows.